Two fixes are wanted in qpxhost. Once qpxhost is installed, running it without --module fails, because it only looks for the module built beside it. It should also find the module installed with it. Separately, a --set value that the module reads differently from how it was typed currently only warns, yet the render still goes ahead. That render sounds plausible but is wrong. The command should stop in that case, unless the user passes --lenient.

Today defaultModulePath returns only the path beside the executable. That works in a build tree but not after installation, where the module sits in the package's library folder. I'll keep the beside-the-tool lookup first so development builds keep working. When no file exists there, I'll fall back to a path under the installed module directory, resolved relative to the executable. The header comment has to say both places. A test should cover both cases: a module present beside the tool is chosen, and with none there the installed location is returned.

setTypedValue currently calls a helper that prints a warning when readsAsTyped fails. I'm changing the signature to take a lenient flag. When it is false, the misreading throws a ToolError telling the user to write the value as the module shows it or to add --lenient. When it is true, the existing warning is still printed. Every caller (snapshot and render, and probably others) must pass options.lenient. Tests should check that a misread throws without --lenient, only warns with it, and that a matching reading passes silently.